Several test helper sources put a whole `if` or `for` body on the same line as its condition, such as `LogLines`, `Lower` and `FolderOfLength`. This clashes with the project-wide formatting being applied elsewhere. The code should match that style so the formatter leaves it alone and diffs stay readable.

In this file three places put a statement body on the same line as its control statement. In `LogLines`, the `if` that drops a trailing '\r' does this. In `Lower`, the `for` that lowercases each char does this. In `FolderOfLength`, the `if` that decrements `segment` when `room - 1 - segment == 1` does this. The sibling helper files are being reformatted the same way: short bodies go on their own indented line, and long calls are wrapped. So this file has to follow or the formatter will keep flagging it. The fix is purely mechanical. Each body moves to the next line without braces, and the trailing `// "\x" needs two` comment stays attached to `--segment`.

I am not adding braces or touching logic, because the aim is to match the formatter's output exactly. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and running the formatter over the file should report no further changes.